Three fixed-size byte buffers in the zip layout checker are declared without initializers. They are normally filled by a read before use, but compilers and static analyzers flag them as possibly uninitialized. If a read ever comes up short, stale stack bytes could be parsed as header data. They should start zeroed so the checker's behaviour is always deterministic.

In read_end_record, walk_directory and check_spans I declare std::array buffers (record, fixed, header) sized by kZip64EndSize, kCentralSize and kLocalSize with no initializer. For a std::array of unsigned char that leaves the contents indeterminate. record is filled either by a memcpy from the already-read tail or, presumably, by a separate file read. The other two are presumably filled by reads inside their loops. Any path that reads fewer bytes than the buffer holds, or that inspects the buffer before the read succeeds, would see garbage. Analyzers warn about this regardless.

Value-initializing with empty braces zeroes each array once at declaration. That costs little and removes the question entirely. I prefer it to adding memset calls at each read site or restructuring the reads, because those need per-path care, and braces guarantee defined bytes from the start without touching the parsing logic. The buffers are reused across loop iterations, so only the first use is made deterministic. That is acceptable because each successful read overwrites the full span. A test should confirm that parsing of valid archives is unchanged and that truncated archives are still refused.